In the report window, the date-range page's calendars don't sit cleanly. Each label should stay tightly above its calendar, and the pair should stay pinned to the top rather than drifting when the page has spare height. On the query page, the small masked override field shows an opaque background that stands out against its surroundings. Both make the screens look unfinished.

In buildDateRangePage each calendar gets its own vertical box holding a label and the QCalendarWidget, and that box goes into the calendars row. The box has no spacing set and no stretch after the calendar, so any extra height is shared between the label and the calendar. The label then floats away from its buddy, and the calendars end up in different places depending on the window height. I'll give the box a small fixed spacing and add a trailing stretch, so the spare room collects below and the label–calendar pair stays at the top. The same stretch-at-the-bottom approach is probably wanted in the selector dialog.

On the query page, EFQuerySysOverride already has setFrame(false), but it still paints its own base colour. A stylesheet with a transparent background lets it blend in. Focus policy, echo mode and width stay as they are.

The screenshot test should pin the layout down with every top-level node expanded, the first item selected and a date-affects choice set, so the query page is captured in a populated state.